The Database Browser shows one record at a time per tab. To find a client or vehicle, the user has to step through records or use Find. There is no way to see and scan all the records of a tab. Each record tab should show a sortable list of its records next to the form, with a filter box that keeps only the rows containing the typed text. Choosing a row shows that record, and the record shown stays selected in the list.

Two related needs. First, a vehicle added right after a new client should get that client as its owner. Second, opening the browser from a quote should land on the quote's vehicle rather than the client tab.

Today each tab page is just the RecordFormView added straight into sstBrowse. Navigation runs through the form's own navigator in the tab's fixed order, and the window is resized to 760 by 640, which leaves no room beside the form. I plan to wrap each form in a horizontal splitter. One side holds a filter line edit over a QTableView backed by a per-tab list model, and the other side holds the form. I'll keep per-tab arrays for the models, views, filters and a stale flag, mark every list stale in Form_Load, and raise the minimum width so the list fits even when a narrower saved size comes back.

The main difficulty is keeping the list and the form in step without loops. Choosing a row has to check and save the record currently shown before it shows the new one, the same rule navigation follows. Showing a record emits RecordShown, which selects its row. A syncing flag stops that programmatic selection from firing the row-chosen path again. Lists only need re-reading when their records changed, so I refresh on a stale flag and keep an "always" override.

Stepping is the subtle part. When the list is sorted or filtered differently from the tab's order, Next and Previous should follow what the user sees. I'm giving the form a stepper callback that returns an optional key. An empty optional means the form falls back to its navigator, and a null key means there is nothing to move to. For the vehicle owner, the client form emits Added after a successful add. I keep that key and later push it into the vehicle's owner lookup through ChooseLookup, which does nothing unless the form is adding.

A test should open the browser from a quote whose vehicle is not first. It should check that the Vehicle tab is shown with that plate and that the list selects its row.